The unbounded queue's sender and the ring channel's sender each spell out the same sender-counting rules by hand. Copying a sender registers another sender, moving one transfers it, and destroying the last one ends the queue. These copies can drift apart, and a fix to one can miss the other. The senders should share a single definition of this lifetime behaviour, and what users see from copying, moving, assigning and dropping senders should stay exactly as it is.

Today UnboundedSender and the ring Sender each hold a plain shared_ptr to their state and write their own copy constructor, defaulted move, swap-based assignment and destructor. The copy constructor calls add_sender, and the destructor calls drop_sender unless the pointer has been moved out. The two sets are line-for-line the same apart from the class name. Both state types expose add_sender and drop_sender, and QueueCore already keeps the sender count under its mutex.

I want to put that logic once, in the shared core header, as a small class template that wraps the shared_ptr and counts as one sender while it lives. Each sender then holds that wrapper as state_ and drops its special members, letting the compiler-generated ones forward to the wrapper. An alternative is a CRTP base or a common Sender base class. A member wrapper is simpler, though. It keeps the senders' constructors unchanged, since they still pass a shared_ptr, and it needs no inheritance. Giving the wrapper operator-> and operator* keeps existing state_->mutex uses compiling. A shared() accessor covers places that need the raw shared_ptr, such as Sender::subscribe constructing a Receiver. Other places that pass state_ on directly probably need that same accessor, so I should check them.

The edge cases to preserve are these. A moved-from wrapper must not drop a sender, and it won't, because the shared_ptr is null. Self-assignment must stay correct, which the by-value swap handles. The constructor from shared_ptr must not add a sender, because the state starts with senders = 1. Tests should pin down that copies keep the queue open, that dropping the last copy closes it, that moves don't double-count, and that subscribe still works.